The file-queue worker and the preview thread reach straight into the application's full window model. They include its header, keep pointers to the concrete class, and call its edition hooks directly. Any change to that model's views or startup code therefore rebuilds the workers, and the workers cannot be built or exercised without the whole windowed model behind them. The workers should depend only on the small set of model operations they actually use. Behaviour must not change: queue walking, failure alerts, edition steps and the fatal-error close must all work as they do today.

Today the queue walker holds a ModelVexlor* in heldModel(), in Walker::model_, in the release guard and in every lambda it posts to the UI thread. It calls ModelVexlor::current() and uses ModelVexlor::QueueLock. ThreadPreview does the same in requestPreview, developPreview, handBack, convert and clearPaneImage. ConverterApplication::model() also returns the concrete class. What the workers actually use is narrow: queue locking and snapshots, removing queued entries, resetting the preview, the run-stop request, refreshing the list view, the preview, tone, white and temperature parts, the main window handle, placeMainWindow, showMessage, setStatusText, updateControls and the queue worker. That set suggests a separate interface.

I plan to introduce WorkerModel as an abstract base that carries those operations, plus current() and QueueLock. ModelVexlor then derives from it in place of DevelopmentDisplay. WorkerModel probably has to take over whatever DevelopmentDisplay gave it, which needs checking. The accessors the workers call become overrides in ModelVexlor. The entry_state constants and the status-line ids move out of ModelVexlor.h into the new header, because the walker uses entry_state::kFailed and similar values and must no longer include ModelVexlor.h. ConverterApplication::model() returns WorkerModel*. ApplicationVexlor keeps returning ModelVexlor* as a covariant override. A covariant return needs the complete type, so that header has to include ModelVexlor.h instead of forward-declaring it.

The edition hooks are the awkward part. edition().entryMadeCurrent and edition().conversionEnded take a ModelVexlor&, so the walker cannot pass *model_ any more. I could cast down, but that would bring the dependency straight back. Instead I will give the interface two methods, editionEntryMadeCurrent and editionConversionEnded, which ModelVexlor implements by forwarding to the edition step. The walker keeps its existing test on edition().entryMadeCurrent and edition().conversionEnded, so the fallback branches still run when an edition has no hook. As a guard, editionEntryMadeCurrent returns 0 if the step is missing.

The unsupported-file alert currently goes through alertOnUi(model, ...), which probably expects the concrete model. Rather than widen the interface for one helper, I will call showMessageText through UiThreadCalls::call, using the stop event of model->queueWorker(). When there is no queue worker, that stop event falls back to null. The entry's name is copied into a std::string captured by the lambda, with an empty string when the name is null. The text must stay valid while the UI thread runs the call, even if the entry is released right after. I still need to confirm that alertOnUi used the same wait handle, because the neighbouring calls wait on task_.stopEvent_.

Otherwise the walker and ThreadPreview change only in their type names. The lookups stay as they are: current() is still re-read inside posted lambdas, so nothing runs once the model is gone during exit. Other users of ModelVexlor::current(), alertOnUi, and anything that relied on the walker or ThreadPreview pulling in ModelVexlor.h transitively still need a look, since dropping those includes may break them.

With the interface in place, a test can drive the walker against a fake WorkerModel. It should check four things. An unsupported file shows kMsgUnsupportedFile with the file's name, ends in the failed state, and the walk moves on to the next file. The edition steps are invoked when present and skipped when absent. A fatal code posts WM_CLOSE to the fake's mainWindow(). The queue lock is taken around releasing held entries.